On the tournament card, the tour-marks tab and the cross-table tab stay empty. The marks grid has side and kind radio buttons, but choosing one fills nothing. The cross table never receives a score. Both should show the league's last season, even when the card is opened from a match of an earlier, completed season. The marks grid should list teams in standings order, each with one mark per match, oldest first. The cross table should put each home score in the home team's row and the away team's column, coloured by the result.

Right now TChampTourPage::Fill is a stub. It discards ChampID and leaves a comment saying the marks come from the result-marks presenter, so toggling the Sides or Kinds radio rows redraws nothing. TDlgChamp::FillCross has an empty body, so gridChess stays blank after its ResizeArr. The presenter is DBResultGrid. I will give the tour page a DBResultGrid over gridTour, set up with SetupChampColumns, and have Fill call FillChamp with ChampID, Sides.Field() and a mark kind counted from MarkKind::First. The kind offset is clamped with std::max(Kinds.Checked(), 0), so a row with nothing checked still gives a valid kind. The card gets a CrossGrid over gridChess and calls its FillCross(ChampID). FormDestroy resets CrossGrid ahead of CalendarGrid and Champ, in line with how the other presenters are released.

I would rather route both grids through that one presenter than fill the cells in the dialog. The tour page already says that is where the marks belong. The cross table and the marks both come from one stage's match results, and keeping that reading in a single place stops the two grids from disagreeing with the standings.

The dialog tests need reshaping before they can check this. Standings currently builds the team-name map and runs the match query inline. I will split those out into TeamNames and StageMatches, and StageMatches will order by F.Date, because the expected marks must be built oldest first. ExpectStandings also mixes two checks: the order of the teams and the per-cell record values, both read from TeamColumn. The marks grid keeps the team name in column 0 and the cross table keeps it in column 1. So I will pull the row count, membership and rank order into ExpectStandingsOrder, which takes the name column as a parameter. ExpectStandings will call it and then compare cells.

There is a catch in that split. A failed ASSERT inside ExpectStandingsOrder only leaves that helper. So ExpectStandings has to stop on its own when a grid team is not among the records, instead of calling records.at on an unknown name.

The marks test opens the card from CompleteSeason and still expects CurrentSeason's regular-season data. It runs two cases. Home side with the first kind should give '+', '=' or '-' from the team's own goals against the rival's. All sides with the second kind should give '<' when the total goals are under 3 and '>' otherwise. For each case, every row's concatenated mark cells must equal the expected string for that team, and the rows must follow the standings for that side.

The cross-table test checks several things:
- the rows follow the both-sides standings;
- each diagonal cell at (row, row + 1) has Color 0x000000;
- each match puts "gol1:gol2" at the home team's row and the away team's row plus one;
- the font colour is 0xFF0000 for a home win, 0x008000 for a draw and 0x0000FF for a loss;
- the count of non-empty score cells equals the number of matches, so nothing stray appears.

On the real-data fixture I will extend the Premier League 2018 case. The cross table should have 21 rows. Liverpool at home to Manchester City should read 0:0 in green, and City at home to Liverpool should read 2:1 in red. The existing season-row checks stay after that.